Two test files in the corpus tests each carry their own identical copy of the code that splits a transcript into per-command replies. The copies can drift apart as either is edited. The tests should share one definition of how a transcript is read, so a fix lands everywhere at once.

Right now this test file defines its own Reply struct and a replies function. The function walks the transcript line by line, drops a trailing carriage return, and starts a new reply at each line that begins with '>'. Every other line is appended, with a newline, to the text of the current reply. Lines before the first prompt are ignored. Another test file holds a byte-for-byte duplicate. Both files already draw read_file and Session from the shared corpus header, so that header is the natural home for the parser.

I'll move the struct there and mark replies inline, because the header is included by several translation units and a plain definition would break at link time. The header also needs sstream and vector. Each test file then brings the names in with using-declarations. That keeps the existing callers, such as the nth-reply helper, unchanged. The behaviour has to stay exactly as it is, including the '\r' stripping and ignoring text before the first prompt. The existing tests exercise it through both files and should keep passing.